When a parameter write fails, whether the instrument refuses it, stays silent, or is not connected at all, the window still shows and stores the value the operator typed, as though the instrument had it. It should go back to the value the instrument is known to hold, and the log line should say so. Without a connection nothing should be sent, and the log should say that too.

Right now a committed field value lands in the row state before the write goes out, and it stays there even when the write fails. In the GUI test for the Us1_E field, typing 12.3 and pressing Return leaves row Us1 at 123 and the field showing 12.3. Moving focus away with 14.5 leaves 145, and the log reads "прибор не ответил" even though no instrument is connected. List writes behave the same way: the range mode change keeps the new mode and the recomputed ranges on screen after a silent instrument. The fix I want is to treat a failed write as not having happened. Before writing, I keep the value the instrument holds. If the write fails, I restore that value in the state and redraw the widget from it.

Every failure message then gets the suffix "; в окне прежнее значение". A missing connection needs its own wording, "прибор не подключен, запрос не отправлен", and must send nothing. The test has to pin down a few things: both commit paths, Return and focus loss, log the not-connected line, and focus loss logs exactly one line; the field text comes back unchanged; and the row value stays where it was.